The reducer's building-blocks header exposes several ways of doing the same thing. Free functions pack a filtration and a 32-bit index into a fixed narrow key, next to the configurable narrow codec that already does this. A triangle-only index helper duplicates the general combinatorial index. A union-find and a Z/2 run-cancelling loop are repeated in more than one place. These old entry points should go, leaving one path for each job. The tests must still pin the exact 32-index-bit key layout and every simplex index, so nothing drifts silently.

Right now the tests lean on helpers that the header is about to drop. `encode_filtration_key` and `decode_filtration_key` build and read the 32-bit-index key: the high word is 0x7fffffff minus the filtration rounded to 1e-6, and the low word is the index. `NarrowKeyCodec` already covers that split, and `NarrowSplitsAgreeWithWideKeys` even compares the codec against the free function when `index_bits == 32`. `triangle_index` is the three-vertex case of the combinatorial number system. The header is getting a general `simplex_index` over ascending vertices, so the triangle form adds nothing. `find_root` moves to a shared union-find header, and its test here no longer fits this file.

In `FiltrationKey.PackingAndOrder` I switch to a `NarrowKeyCodec key32(32)` and keep every existing expectation: the high word at filtration 0 and 1, the low word, the decoded values, and the tie at 0.3000001 against 0.2999999. The random loop still compares narrow keys against `encode_wide_filtration_key`. The catch is that those checks all go through the codec itself, so once the free function is gone nothing independent holds the exact bit layout. To fill that gap I add a small `packed_key` to the test. It rounds with `filtration * 1e6 + 0.5` into an int64, subtracts the low 32 bits of that from 0x7fffffff, shifts the result into the high word and ORs in the low 32 bits of the index. Beside it goes `packed_key_value`, which reads the high word back as a signed 32-bit count of 1e-6 steps. The random loop then asserts that the codec's key equals `packed_key` and that its decode equals `packed_key_value`.

I could have kept the free functions as thin wrappers over the codec. But that leaves the same two parallel APIs the cleanup is meant to remove. Writing the layout out in the test also documents it better than a wrapper call would.

The places that built expected keys change the same way. These are the two `cofaces_of` expectations, the pivot check in `CofacesWithinRadiusByDescendingIndex`, the brute-force clique test, and the 32-bit branch of the split test. All of them now use `packed_key`, which takes a full 64-bit index. That lets the casts to `std::uint32_t` go; the helper truncates just as the key's low word does. For indices I add `index_of`, which sorts a copy of the vertices and calls `simplex_index`. That keeps the unsorted call `{3, 0, 2}` meaningful: it should still give 2, and `{1, 2, 3}` should still give 3. In the round-trip loop, the check that only ran when `k == 3` becomes a check of `simplex_index(c, s.data(), k)` for every k. That widens coverage, since `s` is already ascending.

The edge cases are already covered by what stays. These are filtration 0 mapping to exactly 0x7fffffff, equal rounded filtrations ordering by index alone, and the wide key still ordering beyond the narrow range. I also have to keep the brute-force index sum matching `simplex_index`.

Outside this file, the header drops `BinomialTable::points()` and the old key functions, the column drops its `size()`, and the header gains `keep_odd_runs` for the two Z/2 cancellation loops. Any remaining callers of the removed names still need a search. The union-find test probably belongs next to the shared header; whether one exists there still needs a look.